A video stream is meant to be given up once no frame has come for a set time (kNoFrameLimitMs), so that the re-login asks for it again. That works for a stream that goes quiet or keeps failing frames. It does not work for a stream that gets steady noise the header check refuses, or fragments it takes without ever finishing a frame: no frame begins and none is abandoned, so the limit is never looked at. The stream is then held for good, over UDP and over TCP. Steady noise should end the stream past the limit, as silence does.

In Assemble the video check, TickElapsed(frameStart, m_clock.Ticks()) > kNoFrameLimitMs, only runs when the flag newFrame is set. That flag starts true, is cleared after the first pass, and is set again only after a kRestart read or after the events kAbandoned, kNoFrame and kGateDrop. kBadHeader and kTaken leave it false. So a run of datagrams the header check refuses, or that it takes without a frame ever closing, keeps the loop reading forever and never looks at the clock. The limit is meant to be on time without a frame, not on how assembly events happen to fall, so gating it on the last event is the fault.

My fix is to drop newFrame and check the elapsed time before every read. The check is cheap, a tick read and a subtraction, so there is no reason to keep a flag. I could have set the flag for kBadHeader and kTaken too. But then one more event kind that forgets to set it would bring the hang back, and the check would still depend on the last packet rather than on the time. With the flag gone, the switch simply breaks for every non-terminal event, while kFrame and kUnplaceable still return. Since the limit uses a strict greater-than, exactly the limit elapsed still keeps the stream. The UDP branch still goes through switchToTcp before kLost.

Tests should cover both transports. Garbage datagrams from the fake server must be refused, with no loss while the fake clock sits at or below the limit. The stream must be lost, and over UDP switched, once the clock goes one tick past it, with no frames handed. A second test should show that frames arriving within the limit keep the stream alive well past it. That test depends on frameStart being reset per frame, which I should confirm. The rig probably needs helpers that wait on bad-header and abandoned counts and on frames handed, so the test can step the clock safely.